The main window lacks the small conveniences users expect from a desktop window, such as common window-level shortcuts and behaviours, which other windows in the app probably already get. Add them to the main window too, so it behaves consistently with the rest of the application.

The MainWindow constructor records the first game, starts the session, builds its controls, and then wires JobRunner's status and failure signals to setStatus. Nothing in that path adds window-level behaviour beyond what buildControls creates, so the main window misses whatever generic comforts the app's other windows have. I'll use a shared helper, declared in an app-level header, that takes the widget and attaches those behaviours. That keeps them defined once instead of copying shortcut or action setup into MainWindow.

I call it right after buildControls(). Some comforts probably need the window's children or menus to exist first, and calling it before the job signal connections keeps the constructor's order easy to read. Whether other windows already use this helper, and whether any of its shortcuts clash with ones buildControls registers, still needs a look. A test should build a MainWindow and check that the expected comforts are present and work, for example that the shortcuts are attached to the window.